Windowed controls create their Qt widgets as soon as they are parented, even on hidden panels the user may never see. That makes building large windows slow and wasteful. Controls should get their widgets only when they actually come into sight. Anything the program sets before then (text, read-only state, items, selection) must reach the widget once it exists and read back the same in the meantime. Stacking order must still follow control order.

Right now TWinControl::SetParent calls AParent->Handle() and then Handle() on the child as soon as a parent is assigned. That means every control on a hidden panel, or on a form not yet shown, gets a QWidget straight away. I want creation to wait. In SetParent, a control with no widget yet makes one only if it is visible and in sight on the new parent. Otherwise it just records the parent. SetVisible(true) then creates the widgets for the control and its children once they come into sight. Forms do the same in TCustomForm::SetVisible before show, and for a parentless window on Polish. A widget made late would sit on top of its siblings, so both Handle() and the reparent path need to restack it to match control order. I'm putting that helper and the sight check in a shared WidgetCreation header rather than duplicating them.

The harder part is the setters that go through Edit() and similar accessors. Each one but SetModified(true) must now store the value when no handle is allocated, and CreateWidget must apply what was stored. TCustomEdit::SetTextValue should still fire Change() when it only stores the value, as the widget would. Modified reads false without a widget. The look is deferred through FLookPending until a handle exists. Memo, combo, date picker and list view need the same treatment, and their setters still need a look. Tests should pin down three things. Hidden panels stay widgetless after Show, and childAt shows the correct stacking once they appear. Values set before creation read back correctly and reach the widget. Controls added to an on-screen window get their widget at once.